The lab web view shows each station's current series and readings, but it has no way to show whether a reading was stable on the balance or fell outside the series' acceptance limits. It also does not show what those limits are. Operators need to see all three to spot rejects at a glance. They also need a count of how many readings in the series fell outside the limits.

Today a Reading carries station, series, lp, value, unit, times, timer and description, and nothing else. A Station carries its current series, when it started and a reading count. A SeriesPage carries its station, series, start time and readings. None of them has stability or limits, so the JSON has nothing to show. I add a Limits pair of optional doubles, with none meaning a limit is off. Station and SeriesPage each get one, and Station also gets a count of readings outside the limits. Reading gets an optional stable flag, which stays empty for rows stored before stability was kept, so old data reads as unknown and not as false. Reading also gets a plain outsideLimits flag.

I compute outsideLimits in SQL against the series row. It is true when the value is below the lower limit or above the upper one, and a value equal to a limit counts as inside. A null limit makes that comparison null, and it is coalesced to false. The stations query must now join the whole series row to get the limits. The JSON writer must emit these as null, not zero. Tests should pin down: stable as true, false or null; outside_limits on a reading; and a limit that is off showing as a present null key.